Several test suites each carry their own copy of small file helpers: converting backslash paths for the host, reading a whole file as text, and building UTF-16LE bytes with an optional byte-order mark. The copies can drift apart. These helpers should live once in the shared test support, so every suite uses the same behaviour.

The shared scratch-dir support already has a private ToPath in an anonymous namespace that turns backslashes into slashes when not on Windows. The package test header has its own Native that does the same. It also has its own ReadText that wraps ReadBytes into a std::string. The INI reader test has a local Utf16Bytes that emits an FF FE mark when asked and then each char16_t low byte first. The new log test wants ReadText too. Rather than add a second copy, I'll promote ToPath to a public Native(std::u16string) and use it inside ScratchDir and the read/write/exists helpers. I'll also move ReadText and Utf16Bytes beside them. The header then needs <filesystem> and <string_view>.

The package header can keep its names through using-declarations, so its callers don't change. One edge case is the default for bom. The INI test's copy defaulted to false, but the shared one defaults to true. The INI test's own Parse passes bom explicitly, so that call should be fine. Any other bare Utf16Bytes call in that file still needs a look. Tests should pin down that the mark is FF FE, that code units are written low byte first, and that nothing is emitted beyond the text.